The opening part reads its picture size, window height, full-screen flag and forced 16:9 flag from the process-wide driver record. That means it cannot be drawn, or tested, without setting up the whole application record. The part should take those sizes from the rendering record it is handed. That record already carries the loading hooks.

Image-load failures have a related problem. The start-up failure hook is reached from inside the loader, so a live image reload has to unhook it temporarily. Start-up failures should still be reported. Live reloads should just keep the old texture and return the reason, with no juggling of the hook.

Today part_start calls driver_state() wherever it needs a size: in create_images, choreography_input, scene_pass, ambient_occlusion_pass, highlight_pass and final_pass. final_pass also reads window_height, fullscreen and force_16_9 from it as ints compared against zero. The header already depends on RenderContext for everything else, so the driver record is the one global this part still reaches past its context for. Because of it, the GL tests must build an AppRecord only to set four numbers. I want RenderContext to carry a small sizes record that the driver fills before a part's init and before every frame. part_start then reads context.sizes.render_width and the others. The include of the driver record goes away here and in the loader part, whose set_view reads the size the same way.

The loading hook is the second knot. reload_image saves context.load_failure_callback, nulls it, loads, and restores it. The loader calls the hook itself, and at start-up the hook ends the program, so a bad file during a live reload would otherwise kill the show. Swapping a shared pointer around a call like that is easy to get wrong and hides who reports what. I would rather the loaders only return texture_load_result and leave the slot alone. load_images, which runs at start-up, then tells the hook about each failure with the image path, the result's reason and its detail. reload_image simply stops touching the hook and keeps returning its message. That means the loader implementation has to stop invoking the callback, and the RenderContext comment needs rewording to match.

While I am in here, the program list is written out twice. build_programs makes seven programs, and rebuild_programs repeats five of them, with simple_blur and blurpass in swapped order. I would put the files in one table: vertex file or null for the fixed-function stage, fragment file, a member pointer to the slot field, and whether space rebuilds it. Both functions then loop over it. The godrays and velocity programs stay out of the live rebuild, as now. The rebuild order becomes the build order. Each program goes into its own fixed slot, so the order should not matter, but it is worth a glance.

The slot numbers are also duplicated. Literals such as 1, 3, 4, 13, 26 to 29 and 32 appear both as header defaults and in init, and the static offsets are written as literals too. A single set of named constants in a shared header keeps the two from drifting. The values must stay exactly as they are, because shaders and the choreography sample those slots.

There are a few edge cases. The sizes record defaults to zero, so a driver that forgets to fill it before init would create zero-sized targets. The driver side must set sizes before init and per frame, including after a window change. fullscreen and force_16_9 become bools, and picture_offset_y is now passed them directly instead of int-to-bool comparisons. For the start-up hook, the call has to be guarded for a null callback, since tests may leave it unset.

The tests should build a bare RenderContext and PointerState and set sizes on the record instead of an AppRecord. The forced-wide full-screen test sets context->sizes.fullscreen and force_16_9, and should still see the picture centred between black bands. I would also pin down the reporting split. A missing image at start-up should reach the failure hook once, with its path. A failed reload should return the "cannot be loaded" message, leave the old texture in its slot, and never call the hook. The quarter-size highlight test should keep showing that the size comes from the context.